Highlighting goes wrong when a hit comes right after markup. The opening mark has to sit before the tags that precede the hit, and never before the end of an earlier mark. Otherwise marks overlap or land in odd places in rendered text.

The highlighter takes text, a search term and a case-sensitivity flag, and wraps each hit in <e>…</e> while stepping over markup. The existing cases cover a hit inside a tag ("<b>ab</b>" gives "<b>a<e>b</e></b>") and line breaks counting as two characters. None covers a hit whose opening mark must go before the tags ahead of it, after earlier text. None covers a second hit whose preceding tags come right after the first mark closes. Where the open is placed probably depends on a position tracked from the last text character. After a previous close, that position can fall before the close, so the marks cross. I need to check how the open position is chosen and make sure it never goes earlier than the last close.

The tests should pin down two things. "x<b>ab</b>" with "ab" should give "x<e><b>ab</e></b>", with the mark opening after "x" and before "<b>". "x<b>ab</b>ab" should open the second mark after the first "</e>" and before "</b>".